When a flash block's acknowledgement is lost, the write job retries the block. The projector stores blocks one after another, so the block can end up in flash twice. The byte checksums can still match, and the job then reports success over a corrupted image. A retry after a send that went out unanswered should make the job fail verification instead.

Today SendPacket returns only a status. A refusal because another packet transaction is busy returns 0 and sends nothing. A failed write returns that write's status. A read that comes back empty or fails its check leaves the caller seeing no acknowledgement. From the callers' side these cases all look alike. Above this layer, the block writer only knows whether a valid answer arrived. It cannot tell "the projector never saw it" from "it went out and the answer vanished". Only the second case can put a block into flash twice.

I am adding an overload that takes a `sent` flag and keeping the two-argument form as a wrapper, so existing callers stay as they are. The flag is cleared on entry, before the busy check, so an early refusal leaves it false. It is set only after the write succeeds, just before the read. WriteFlashBlock can then build its packet and report NotSent, Unconfirmed or Acknowledged. The test should pin down that a lost answer on a gap block fails the job even though both sums agree.